The end-to-end test harness's Program class waits on things in four places: a window appearing, a title changing, a file existing and the child process exiting. Each one carries its own copy of the same loop that checks, sleeps and re-checks until a deadline. The copies have already drifted. The window search sleeps 50ms between tries, while the others sleep 20ms. I want every wait to poll the same way and at the same interval, with each wait keeping its current results and timeouts. Future waits should also get this behaviour without another hand-written loop.

Today findWindow, waitForTitle, waitForFile and waitForExit each compute a steady_clock deadline from the timeout. Each runs a do/while that tests its condition, sleeps, and loops while now is before the deadline. Because it is a do/while, the condition is always checked at least once, even with a zero timeout, and I want to keep that. The only real difference between them is the check itself. Two of them, findWindow and waitForExit, also produce a value rather than a bool. The 50ms sleep in findWindow looks like drift rather than a deliberate choice.

I'll write one small file-local template that takes the timeout and a callable returning bool, keeps the do/while shape with the 20ms sleep, and returns whether the condition held. The two bool waits become one-liners. I prefer a callable-based helper over one that returns std::optional<T>, because the bool cases stay trivial. The value-producing cases can capture an optional from the surrounding scope, set it inside the lambda and return it afterwards. A template on the callable type avoids std::function overhead and keeps everything in the file.

Edge cases. In findWindow, std::stoul can still throw on odd xdotool output; that propagates exactly as before. The window search now retries every 20ms instead of 50ms. That means more xdotool processes within a timeout, which is acceptable for a test harness. In waitForExit, the side effect of setting pid_ to -1 has to happen inside the lambda, and only on the branch where waitpid returns pid_. Otherwise a later kill or wait in the destructor could act on a stale pid. The exit code mapping (WEXITSTATUS, or 128 plus WTERMSIG) must stay the same. If the deadline passes, the optional stays empty and the callers see nullopt as they do now. The lambdas capture by reference, and that is fine because the helper calls them synchronously.

Nothing outside the file should need to change, because the public signatures stay the same. The callers in the e2e tests probably need no edits, though I'll glance at them. For testing, the existing e2e suites already exercise every wait. They should pass unchanged, which pins down that results and timeouts behave as before. If I add anything, it would be a check that a zero timeout still evaluates the condition once, and that waitForExit returns the child's exit code and clears the pid.